When one of our own decoders renders a picture that has an ICC profile, the colour conversion runs as a second full pass over the finished image, after all decoding. Convert each row's colours as it is drawn, overlapping with the decoding still to come, so rendering does not wait for a separate pass.

OwnDecoderPicture::RenderInto calls DecodePicture and then ConvertColors over the whole destination, so every pixel is touched twice and the conversion cannot overlap decoding. ScaleImage can already run a RowFilter on each output row once it is written, and the test pins down that each row goes through the filter exactly once. What is missing is a way to hand that filter down through DecodePicture, DecodeBmp and DecodeJpeg. I'm adding a defaulted RowFilter parameter to each, so existing callers keep compiling, and passing it to ScaleImage with its current band and ScaleCode::Fastest.

In DecodeJpeg, any orientation other than 1 scales into a `turned` box first and then OrientPixels copies it to dest. The filter therefore runs on the box rows, before the turn. That is fine for a per-pixel colour conversion, but the header comment has to say that rows go through `filter` before they are turned upright. RenderInto builds the filter only when ColorConversionFor returns a grid. Otherwise it passes an empty filter.